Toolbar, explorer and tool-palette icons each build their normal and disabled images in their own way. With a dark visual style, the dark glyphs can become hard to read on the panels. Icons on the main window's panels should stay legible in every style. Their disabled images should be tinted consistently towards the panel colour.

Right now ToolbarIcon takes the image from GlyphImage and builds a QIcon itself. Its normal pixmap is the raw glyph. Its disabled pixmap comes from DisabledImage, tinted towards clDlgPanelLight by DlgPanelBrightness, with a lighten of half that. ExplorButtonIcon does the same thing with fixed values (0xC0C0C0, 40, 20). The tool glyphs skip a disabled image altogether and draw dark strokes, QColor(40, 40, 40), straight into a pixmap. None of these paths knows about the active style, so on a dark panel the glyphs are probably nearly invisible.

I'll move this into one shared PanelIcon helper in ui/PanelIcons.h. It takes a QImage, and ToolbarIcon becomes a single call to it. Patching each caller with style checks would just keep three copies in sync by hand. ToolbarIcon's header comment needs updating. The tool glyphs have to draw into a QImage so the helper can process them. BlackWhiteGlyph is the exception: its colours carry meaning, so they must not be adapted. A test should check that in a dark style both the normal and disabled images stay legible, and that the black-and-white swatch keeps its colours.